Recording is moving onto the store's own writer thread: a record call now hands a copy over and returns before the write happens. The history benchmarks record a step or a whole capture, then read it back or reopen the database right away. They can now measure against a half-written history, or lose records handed faster than the writer keeps up. They must measure complete data again.

Today the benchmarks in this file assume that `recordSweeps`, `recordSpectrum` and `recordSsidList` have hit the database by the time they return. In `BM_SteadyStateStep` and `BM_StepWithALongestList` the step lambda records and then moves `app().replayPosition` on. `BM_FullReload3Hours6GHz` fills a window before it times the reload. `denseCapture` writes one sweep, closes, and then opens the file with sqlite directly. Under the queued store each of these can race the writer. The close case is worse. `closeAndTake` now stops the queue first and drops whatever it cannot write within a moment, so the dense capture could end up with no sweep at all.

My fix is to wait for the store's writes at the points where the benchmark needs them on disk. That means after the records of each step lambda and before it moves `app().replayPosition` on, before `close()` in `denseCapture`, and after the reload fill loop. I won't wait after every sweep in the reload fill. It only sets up data, and hands far outpace the writer, so the queue probably has a bounded memory budget. Waiting alongside each SSID list, every 40 sweeps, plus once at the end, keeps the backlog within the queue without slowing setup to one write per call. The other benchmark and test files need the same treatment, and their batching every 1000 is a similar choice. The thing to pin down is that each timed iteration reads a history whose event and sweep counts match what was handed.